The interpreter tests and the font-selection tests each carry their own private helper that builds an installed-font record. The two copies are nearly identical and can drift apart. Both suites should build the installed-font table the same way, from one shared place.

Right now the interpreter test file defines a local `installed(name, charSet)` in an anonymous namespace. It fills a `surface::LogFont` with weight 400, the given charSet and the face name set through `surface::setFaceName`. The font-selection test has its own copy, which differs only in defaulting the charSet to `surface::kGb2312CharSet`. Since the bodies match, I'm moving this into the shared fixtures header as an inline `installedFace`, keeping the GB2312 default so the font-select calls that pass no charSet still work. That header has to include `surface/font_service.h`.

In this file I drop the local helper and have `SetUp` call `installedFace` with the explicit charsets it already passes: 134 for 宋体 and 楷体, 136 for 標楷體, and 2 for morla fntbz. The weight, charsets and faces are unchanged, so the installed table the interpreter tests see stays the same. No expectations need to change. The only check is that this file already includes the fixtures header, or gets that include.